Two-pi and pi are written out as literal numbers in many places: FFT twiddles, wavetables, engines and effects. Each copy can drift or be mistyped. The project should define these constants once, in double and float form. The FFT twiddle computation should use that shared definition like the other code.

The FFT constructor builds its `full_cos`/`full_sin` twiddle tables from an angle of -6.283185307179586·k/n in double, then rounds each cos and sin to float. Other modules spell the same value out too. Some use the same double literal, and some use float literals such as 6.2831855f, or 3.1415927f for pi, in local `kTwoPi`/`kPi` definitions. I'm moving everything to the shared header `tonvel_base/pi.hpp`. The FFT uses the double `tonvel_base::kTwoPi`, and the float code paths use `tonvel_base::f32`.

The double literal here has 16 significant digits, so the shared double constant should round to the same IEEE value. That would keep the twiddle tables bit-identical, but the header's definition still needs a check. I need to add the include and replace the literal with `tonvel_base::kTwoPi`. The multiply-then-divide order stays the same so rounding does not shift. A test should pin down that the FFT twiddles, and therefore the transform output, match the values from before this change.